Our Qt dialogs each set themselves up by hand. Every one repeats the same steps: install the key conventions, attach a help context, hide the context-help title-bar button, create push buttons with a control id and auto-default turned off, and lay the buttons out right-aligned in a row. These copies can drift apart over time. The dialogs should share one setup so they stay consistent and are easier to maintain.

createButtonRow builds OK and Cancel with new QPushButton, setControlId and setAutoDefault(false), six lines for every pair. The tabbed tuning, test mode, radio info, memory map, QtDqt table and tree window dialogs repeat the same steps, sometimes with a loop over the buttons. I'm adding a shared DialogParts header with three helpers. setUpDialog does the three setup calls. makeButton(parent, id, text) returns a captioned QPushButton with its control id set and auto-default off. buttonRow takes a list of buttons and gives a stretch followed by those buttons.

Here I swap the constructor's setup for setUpDialog and build ok_ and cancel_ with makeButton. start_ keeps setDefault(true) so Enter still starts tuning. The lamp and start_ sit in this row as well, so I keep the hand-built layout here and do not use buttonRow. Behaviour must not change: control ids kOk and kCancel, the captions, and auto-default off all stay the same. A test should check that the dialog still has no context-help button, that the OK and Cancel ids still resolve, and that start_ is still the default button.